The help-lookup test checks whether the manual panel's error is visible by sleeping a fixed 400 ms and assuming the 250 ms check has run by then. On a slow or loaded machine the check may not have run yet, and the test fails. It should wait for the check itself to finish.

ErrorShown() currently calls toolstest::WaitUntil with a predicate that is always false, so it simply burns 400 ms. After that it reads whether PanelError() is visible in ManualPanel(). The comment calls this "the 250 ms check". That only works if the timer fires within the margin. Under load it can fire later, and then the error visibility is read too early. Making the fixed delay longer only moves the race and slows every run. Waiting on the timer itself ends the race.

I'll look up the QTimer by its object name, "TimerHelp", through findChild on the outside form. I then wait until it is no longer active, using WaitUntil's default timeout instead of a fixed sleep. If the timer is missing, EXPECT_TRUE reports it and the predicate treats a null timer as done, so nothing dereferences null. I still need to confirm the timer really carries that object name and is single-shot, so that "not active" means "has run". The file also needs the QTimer include.